Today the start-up benchmark measures only the time from process start to the frame's first paint. That paint comes long before the user can actually type: the command window may not be drawn yet, and the program may not yet be waiting for input. We want a figure that marks the moment the program waits for input and the front window shows what was drawn into it. The yardstick program should measure the same moment. That makes the comparison honest and gives us a real target for speeding up start-up and redraw in the Qt backend.

Right now ReportFirstPaint sets a flag. ViewportWatcher then catches the first Paint event on the frame's viewport, prints "first-paint-ms" and calls _Exit. That event only says the MDI area painted. It says nothing about whether the command window's canvas holds the text, and nothing about whether the program is already in Pump waiting for a key. The number looks good but means little. I'll replace this with ReportReady, which prints "ready-ms". The moment it marks is when Pump is asked to wait, no messages are queued, and the current subwindow's canvas has painted since anything was last drawn into its image.

To track "painted since drawn", each Child gets an onScreen flag. Draw clears it, and the canvas's paintEvent sets it through CanvasPainted. Pump sets waiting just before it would block and clears it afterwards. CheckReady runs from Pump and from CanvasPainted, and it records readyMs only once. It does not exit from inside paintEvent, because a screenshot re-renders the frame. Instead, FinishIfReady runs after each processEvents call, through a ProcessEvents wrapper. It takes any pending screenshot, prints the time and exits with the screenshot status. The old path, where Pump took the screenshot and called Terminate, must step aside when reportReady is set, so the screenshot isn't taken twice or before the ready moment.

Once the number is honest, the redraw cost shows up, so I'm going after it too. Draw used to call update() on the whole canvas. That repaints the scroll bars every time, and drawing the image through a clip region with the scroll bars cut out makes Qt blend span by span. Render now returns the changed rect. Draw accumulates it in c.drawn and updates only that area. paintEvent subtracts the visible child widgets from the region and draws each rectangle with its own clip rect, so Qt copies the pixels instead of blending them. In the other files, shapes now fill without building ring paths unless they are framing. What each character is drawn as in a fixed-pitch font is measured lazily, and the Qt yardstick now paints a text widget holding the command text so the baselines match.

FlushWindow used to call repaint() on the canvas synchronously. That can paint other windows that change again before the next pump. The direct route writes c.drawn from the image straight into the frame's QBackingStore and flushes it. That is only correct if the window is on top now and was on top at its last paint. It also requires that no overlapping window has painted since, that the canvas is visible, and that the subwindow is not minimized. I compare paint sequence numbers (each other window's paintedAt against this one's, both taken from a global paints counter) and check subwindow geometries for intersection. When the direct route is refused, I send pending UpdateLater events first, so newly shown widgets get painted once, and then repaint only the drawn rect, or the whole canvas if nothing is recorded.

Edge cases to keep in mind. The region has to be clipped to what the viewport actually shows and must exclude the scroll bars. An empty region still counts as shown, and drawn is cleared either way. Queued messages must be handed over before processing events, so that Pump only runs processEvents when the queue is empty. That way, whatever the program draws in reply gets painted in one pass with Qt's own work.

A test should check that "ready-ms" is printed only after Pump waits with an empty queue and the front canvas has painted after its last Draw, and that the screenshot taken under ReportReady matches the normal one. After FlushWindow, the backing store should hold the drawn pixels whether they came by the direct copy or the repaint. If a window is obscured or has been repainted from underneath, the code should fall back to repaint.